Exporting the room calendars is slow when there are many rooms, up to about a thousand. Each calendar that differs from the database is written out, and every write waits for the disk. The calendars are only copies that the next export rebuilds, so that durability buys nothing. Exports should be much faster. Readers must still never see half a calendar, and the files must stay readable by other users, as they are today.

WriteWhole writes each calendar through QSaveFile and commits it. That gives an all-or-nothing replacement, but commit probably also waits for the data to reach the disk. Paid once per room, that wait is where the export time goes. The replacement must stay whole, because other programs read these .ics files. What I can drop is the wait for the disk. A calendar lost in a crash differs from the database, so SameEvents lets the next export write it again. I write into a QTemporaryFile in the target's own directory, named from a hidden ".XXXXXX.ics.tmp" pattern, then flush it and rename it over the path. The rename stays within one filesystem, so it swaps the file whole. I call setAutoRemove(false) only after the rename succeeds. On any failure, including a failed rename reported through strerror(errno), the temporary is removed and the error still names the calendar.

QTemporaryFile creates the file readable by its owner only, so I set read-write for the owner and read for group and others before renaming. Whether ::rename replaces an existing file on every platform the project builds for still needs a look. A test should check that an existing calendar is replaced with the new text and those permissions. It should also check that no temporary file is left behind, on success or on failure, and that an unwritable directory raises EFeedError naming the path. Separately, the period writer is changing so that a synchronisation that changes nothing no longer reads the period table again.